The puzzle binding code carries some dead weight. A file-local helper does nothing except forward its argument to the simulator's build call, and `<cmath>` is included even though nothing in the file appears to use it. Both add indirection and noise for anyone reading how puzzles are constructed, named, loaded from a recipe, or reset. I want the file trimmed so each construction path plainly shows what it builds. Python-visible behaviour and error handling must stay exactly as they are.

Right now `build_from(std::string_view query)` sits in the anonymous namespace and just returns `Simulator::build(query)`. Four paths call it, each inside a `c.detached` lambda: `construct`, `named`, `from_recipe` and `reset`. It adds no conversion, validation or error mapping, so the extra name only hides the real call. I'll inline `Simulator::build` at those four sites and delete the helper. I'm also dropping `<cmath>`; I need to check the rest of the file for any math call before removing it, and the build will catch anything I miss.

One subtlety: the helper accepted a `std::string_view`, but the call sites pass a `std::string` or the dereferenced `query` from `resolve_recipe_text`. So `Simulator::build` will now receive those arguments directly. I should confirm its parameter type accepts them without a copy I don't want or an ambiguous overload. The lambdas still capture by reference and run detached, and the locals outlive the call, so nothing changes about lifetimes.

I thought about keeping a helper in case build-time logic is added later. But nothing in this file needs that today, and a future need can add it back. Behaviour should be identical: the same query strings reach the same builder, and the same errors propagate through `PY_TRY`. Existing tests covering the constructor, named puzzles, `from_recipe` and `reset` are the right check, especially that a bad name still raises ValueError and that reset keeps the view and camera.